When the installer unpacks a large archive, the entries are decompressed ahead on worker threads, but every file is still written on the caller's thread, one at a time. Writing the files has become the slow part. I want the installer to be able to hand each unpacked entry to its own callback on the worker that unpacked it, so files are written in parallel. That callback may decline an entry, which should then come out the normal way. A damaged or missing entry must still fail in order, on the caller's thread, exactly as it does today.

Today the pipeline's workers take entries from a window, unpack them, and leave the bytes in a slot. The slot's status is one of Empty, Working, Good, Missing, Damaged or NoMemory. The caller then calls next(), which hands the bytes back in archive order, or throws at the entry whose unpacking failed. The installer reads those bytes and writes the file itself. So every file write happens on one thread, and the unpacked bytes sit in the window until that thread gets to them.

I want to let the installer register a handler. The handler receives the index, the bytes, their count and the entry's time. A worker calls it right after Unpack succeeds. If it returns true, the worker releases the bytes at once and marks the slot Handled. When the caller reaches that entry, it gets empty bytes plus the handled size through an out parameter. A size below zero means the caller should write the bytes itself. I could have run more writer threads on the caller's side, but that keeps the bytes in the window longer. Calling the handler inside the worker frees them right away and costs no extra hand-off. Only a Good status reaches the handler, so Missing and Damaged entries still turn into errors where next() is called. The installer's retry and ask logic can therefore stay in one place.

There are some edge cases. The worker should read the handler under the lock but call it outside, so a handler set part way through applies only to entries unpacked from then on. Entries that were already unpacked still come out as bytes. LastEntryTime must still be set by next() for handled entries, because the installer's log and its ordering depend on walking every entry. The installer side needs a matching change: InstallFile should take the pipeline, wait for the next entry, and just log when the entry was already handled. The workers will now do decoding and writes on their own stacks, and I probably want to reserve a larger stack for them, since the LZMA decoder keeps sizeable tables there.

For the test, I'll build 200 zlib records, each with distinct content and time, and flip a bit near the end of record 120. I'll also insert a name that is absent from the archive at position 150. The handler records the bytes, time and thread id under a critical section, so the test needs map and set, and it refuses odd indices. I'll take the first entry before installing the handler. Then, for each later entry, the test checks a few things. Entries 120 and 150 throw Error. LastEntryTime matches the expected time. A handled entry has the right size, no bytes and an even index. An unhandled entry has its full content. Past the end, next() throws IndexError.

Afterwards the test checks what the handler saw. It never saw 120 or 150. It never ran on the calling thread. It saw more than 150 entries, not all of them, since some were unpacked before the handler was set. And every entry it saw carried its own content and time.